Downloading a reader or erasing it takes several exchanges over the link, but the link has no idea that such a conversation is in progress. Other traffic can slip in between the steps. The link should know when a multi-step sequence is under way so others can hold back.

Today the link class tracks its port number, the time since the last byte, and its timings. Nothing on it records that a caller is partway through a multi-message exchange. DownloadReader and EraseRequest in frmMdiDownload run such exchanges, and nothing in the link tells other code on the same port to wait. I am giving each link its own collection of sequences under way, kept as a member beside timings and exposed through a non-const Sequences() accessor. Each operation then holds a scoped guard built from host.Link() for its whole body. I keep the collection per link, not global, because one port being busy says nothing about another. A collection, probably counted, copes better than a single bool if sequences nest or overlap.

Scoping matters for early exits. EraseRequest can return as soon as the user answers No to the confirmation. Tying the registration to the guard's lifetime means every return path, and any exception, drops it without explicit cleanup. Any code that polls or otherwise talks over the link probably needs to consult Sequences() before sending, and that still needs a look. A test should check three things: the link reports a sequence while a guard is alive, reports none once the guard goes out of scope, and stays busy until the last of two nested guards ends.